The encoder component has three faults around the end of a run. First, a handler of the final termination notice (the one with task index −1) cannot safely destroy the component or clear its tasks. This holds for both kinds of run and whether or not events go to the main thread, because the run or the notice thread may touch freed state or wait on itself. Second, a one-after-another run started from the main thread must still deliver main-thread events such as preview bitmaps while it runs, not block. Third, a task that fails during the run must be reported as failed, never also as finished.

The end of a run is fragile where user handlers meet the component's own bookkeeping. When the final notice fires, the handler is free to reset the owning pointer or call ClearTasks. If the run or the thread that delivers notices still reads the component's members afterwards, that is a use-after-free. If destruction or clearing waits for the run or the notice thread to finish, and that thread is the one running the handler, it waits for itself. The change still has to make sure the final notice is the last thing the run and the notice thread touch, and that destroying the component from inside that notice does not join the current thread. Before writing tests I still need to check where the teardown code joins threads.

The second fault is probably the same kind of self-wait. I take Start(0) to be a run one after another in the caller's thread. When SetTriggerEventInMainThread is on and that caller is the main thread, events posted from the encoder thread, like preview bitmaps, queue for a main thread that is busy running the tasks. The run should deliver those events itself while it runs. Running them inline on the encoder thread would break the promise that handlers run on the main thread, so the test asserts IsMainThread inside the preview handler and asks for at least one preview.

The third fault is that the state of a task ending in error can be wrong. An option that the engine accepts at parse time but refuses only when the encoder opens, such as an aac rate of 1000, gives a run-time failure after AddTask has already succeeded. The notice for that task must say "stopped failed:", and Finished() on the task's FFmpeg object must stay false. I should look at where the finished flag is set, so that an error path cannot set it as well.

For the destroy and clear test, I loop over a small table that covers Start(0) and Start(1), main-thread delivery on and off, and destroy versus clear. Not every combination is included; clearing is tried for two of them. The handler ignores per-task notices and acts only on index −1. The component is held in a unique_ptr, with a raw pointer kept for ClearTasks. An atomic flag set in the handler lets ServeUntil pump the main thread until the notice arrives. A hang shows as ServeUntil failing, and the address sanitizer build catches any touch of freed memory. That is the real check here, so the test asserts nothing beyond completion.

The tests should also pin exact event counts where they can. For the failed task, the log must hold exactly three events, with the second starting with the failed text. This guards against an extra "finished" notice for the same task. For the main-thread run, the log must contain "end -1 finished", so the test shows the run still completes normally while it serves events.